The vendor install script runs with whatever PATH the desktop app inherited. The tools it starts by name, such as uname, curl and npm, can therefore come from folders that the Node.js and npm children we start would never search. The shell that runs the script is also looked up and judged on that inherited PATH, so it may not be the shell that actually runs. The vendor script should get the same PATH as a child that runs Node tools, and its shell should be found and judged on that PATH, so every program it starts comes from folders already vetted.

Today `run_vendor_script` takes the spec and settings and resolves the interpreter with `platform::find_executable`. It then calls `check_program_for_running` with only the found path and starts the script without setting any environment. The child therefore inherits our PATH. Whatever uname, curl or npm the script names is whatever comes first there. The npm side already works differently: `judged_npm_placement` asks npm for its settings with `node_tools_environment`, which is built from the probed Node.js. So the two install routes start their programs with different PATHs. Only the npm route uses folders whose contents we have judged.

I want one PATH value for both. I'll compute it once with `node_tools_path(probe_node(&run.passed), &run.passed)` and use it in three places: to find the interpreter (`find_in_path`), to judge it, and as the child's environment through `path_environment`. Building the environment from the same value I searched keeps the lookup and the run in step. Computing the PATH and the environment separately could let them drift apart. For that reason `run_vendor_script` should take the whole `InstallRun` rather than just the spec and settings. It needs `run.passed` so that the trees judged while probing are recorded with everything else from this install, and `install_agent` passes `run` directly.

`judged_npm_placement` should build its PATH the same way and hand `path.value` to `check_npm_settings`, so the settings check judges programs against the PATH npm will actually get. That means `check_npm_settings`, like `check_program_for_running`, now needs a PATH argument. I still need to check their other callers. When the interpreter isn't found on the tools PATH, it stays a bare name, as it does today, and the runner reports the failure. One open question is what `node_tools_path` returns when no Node.js is usable at all. That case decides what the script sees, and I need to confirm it is still a sensible PATH.

Tests should pin down several things. The vendor script's child sees the node-tools PATH, not the inherited one. A uname or curl that sits only on the inherited PATH is never the one started. The interpreter that runs is the one found on that PATH. A refusal from `check_program_for_running` on the interpreter stops the install before anything is downloaded. The npm settings query should also keep working with the new environment.